Searching a large tool catalog is slower than it needs to be. Every candidate text that gets scored allocates fresh buffers: a new lowercased string and a new trigram set for each name, description and tag of every tool. Ranking thousands of tools therefore does thousands of small allocations per query. The tool search should allocate nothing per item for ASCII text. The ranking, the tie order and the printed and saved results must stay exactly as they are now, including for non-ASCII text, mixed case and invalid bytes.

Today `score(candidate, query)` returns 1 for an empty query. Otherwise it calls `util::unicodeLower(candidate)`, which builds a new string, and passes that to `scoreLower`. Going by the current `trigramsOfLower`, the trigram path probably builds a new set on each call as well. Because `scoreItem` scores the name, the description and each tag, one ranking does a lot of short-lived allocation. The scoring logic itself is fine. The waste is only in the buffers.

I'll add a `Scorer` that holds a reference to the `Query` and keeps a lowercase string and a trigram vector that are reused from one candidate to the next. Lowercasing takes a fast path. If every byte is below 0x80, it resizes `lower_` and maps each byte with `util::asciiLower`. Otherwise it falls back to `unicodeLower`, because some characters change byte length when lowercased, and invalid bytes must get the same handling as before. `trigramsInto` fills the caller's vector with a sliding 24-bit window over "$" + lower + "$". Each byte is read as unsigned so that high bytes aren't sign-extended. The result is sorted and deduplicated so `util::jaccard` sees the same set as before. Empty input produces an empty set, and that needs checking against `trigramsOfLower`. The thresholds (1.0, 0.9, 0.8, and then 0.7/0.5/0.3 on jaccard at 0.5, 0.3 and 0.15) have to mirror `scoreLower` exactly.

`item` takes the tags as `first` followed by a span `rest`, so callers don't have to build a vector. It only scores a field when that field could still raise the result. The description is weighted 0.7 and is skipped once `best >= 0.7`. Tags are weighted 0.5 and are skipped once `best >= 0.5`. This gives the same maximum as `scoreItem`. The class is not thread-safe, and the header comment will say so.

The CLI search switches to a ToolIndex that ranks positions, which probably uses `Scorer`. The test should generate random catalogs and queries with mixed case, multibyte letters whose lowercase form differs in length, an invalid byte, empty strings and near-misses. It then asserts that the index returns the same IDs in the same order as `RankTools`, ties included. A fixed end-to-end search should also pin the printed output and the saved last-search file byte for byte.